Typing a character outside the Basic Multilingual Plane in the TUI, such as an emoji, currently yields '?', and the character's identity is lost once it is squeezed into a single OEM byte. Under a UTF-8 OEM code page, non-ASCII input cannot reach the command line, hot keys or plugins intact. Keystrokes should carry the real character so multibyte text can be typed and matched.

Today CharacterKey encodes the code point to UTF-8 by hand. It handles only two- and three-byte forms and returns '?' for anything at 0x10000 or above. It then converts through Utf8ToOem and keeps a character only if the result is a single byte. In a UTF-8 OEM code page almost nothing above ASCII survives that test. Because the event holds only AsciiChar, consumers cannot recover the character. I'll reject out-of-range values and surrogates (above 0x10FFFF, or 0xD800–0xDFFF) with '?'. Valid code points go through the shared AppendUtf8 helper instead of the local encoder. The single-byte AsciiChar stays for old consumers, and I add the code point to the event's UnicodeChar field. This is better than widening AsciiChar, because existing code that expects a byte keeps working.

Consumers must switch to UnicodeChar. The main screen builds typed text from it, and backspace has to remove a whole UTF-8 sequence. KeystrokeOf should prefer UnicodeChar. Hot keys should become char32_t, with UTF-8-aware upper-casing. Tests should pin down four things: an astral character keeps its code point, a surrogate gives '?', a code point that needs several OEM bytes keeps its UnicodeChar, and control characters keep their existing path.